Replies from the channel's server are taken as they arrive. An unsigned "alert" can end the application, and an unsigned success can verify a login or open an order. Replies should carry a sign made with the product key, and a mismatched one should fail like any failed request. Also, an order sent with no logged-in user must be signed with the same empty uid the form sends, not "(null)".

Today ChannelSDKServer::sign takes every parameter except "sign", sorts them by key, joins them as key=value with "&", and appends "&key=" and the product key. It has no rule for a null or absent value. With no logged-in user the order's uid is missing, so the signed text probably renders it as "(null)" while the form sends it empty, and the server's sign check fails. I want one place that turns parameters into form fields: each value becomes its text, a null or missing one becomes empty. sign should treat null the same way, so signing the fields and signing the raw dictionary give the same result.

For replies, I reuse sign rather than inventing a second scheme. The reply's members other than "sign" are signed, and a dictionary member like "data" contributes its entries as "data[order_id]". The header comment and the fake server both need to follow this. The fake server also needs a switch to sign with a wrong key, so the chain tests can check that a bad login reply posts error -1 and shows no alert, and a bad order reply opens no payment. Unit tests should pin down three things. First, null and absent values become "" and 17 becomes "17". Second, signing those fields gives md5 of "n=&t=17&uid=&key=k". Third, a reply's sign covers code, msg and data[order_id] but not the sign itself.